With a whole plant of devices online, the program stutters and can show the wrong state. A device that stops answering can appear online again whenever the display is rebuilt because some other device arrived. While it shows online, its background reconnects never start, so it stays lost. On top of that, saving the known-device file and handling each round of polls keep the window's thread busy for longer than a frame. A silent device should stay shown offline until it answers again, and saving and polling should not freeze the window.

Today `DeviceTree` tracks polls in two places. `pollsInHand` is a set of devices with a poll running, and `shownAnswers` maps each device to the online state its display node last showed. `rebuildDisplayTree` clears `shownAnswers` and hands `DisplayTreeBuilder` a callback that treats any device with an object as online. So a rebuild forgets which devices went silent and draws them all online. Rebuilds come whenever another device arrives, and with a plant online that happens often. The comment I am about to write ties this to reconnects: the background reconnects probably start only once a device shows offline, so a silent device keeps being redrawn online and is never reconnected. That link still needs a look in the reconnector.

My fix is to keep the last real answer apart from what the node shows, and let the rebuild consult it. I fold both containers into one `PollState` per device, in an unordered map keyed by device pointer. Each entry holds `inHand`, `answer` and `shown`, where an answer is unknown, answered or silent. The builder's online callback then returns true only for a device that has an object and whose last answer is not silent. During a rebuild, before drawing, I set `shown` to silent or answered to match what will be drawn. That way `pollFinished` still only touches a node when the state changes, which the existing comment insists on for the message thread's sake. I considered keeping the two containers and simply not clearing `shownAnswers`, but then a rebuild would draw silent devices online while the map claimed they showed offline.

There are a few edge cases. When `fileDevice` files an owner, the device has just answered, so its answer resets to unknown and a stale silent does not keep it offline. Because the map is keyed by pointer, entries for devices no longer in `devices` must go. The rebuild therefore drops them, except those with a poll still in hand, so `pollFinished` can clear `inHand`. `pollFinished` indexes the map with operator[], so a completion for a device cleared away may briefly recreate an entry; the next rebuild prunes it.

The second cost is saving. `saveDevices` writes and syncs the file on the message thread, from both `rebuildNow` and the debounce timer. With a plant online that takes longer than a frame. I move the writing into a saver object that owns the file and the dialogs. `rebuildNow` and the timer ask for a background save, while `saveDevices` stays synchronous through a save-now call for callers that need the file written before they go on. `getNumSaves` now reads the saver's count, so the header loses `numSaves`. `resetDevices` must wait for any save in flight before clearing the file, or a late write would bring the devices back. Since saving now runs off the message thread, `isStorableName` in the tree-file helpers gets a lock around its new cache of judged names.

Polling also changes. `superviseDevices` now collects the round's jobs and hands them over with one `runAll` instead of one `run` per device. It still skips any device whose poll is in hand, now judged by `inHand`. The worker pool's batching and collecting timer change alongside this.

Tests should pin down the following. A device whose poll went unanswered stays offline across a rebuild triggered by another device's arrival. A device filed again shows online at the next rebuild. A reset with a background save pending leaves the file empty. Debounced saves are still counted by `getNumSaves`. Finally, a device with a poll in hand is not polled again in the next round.